Exporting a model to STL, OBJ, PLY or 3MF writes straight into the chosen file. If the disk fills, a write fails, Assimp or lib3mf gives up, or the user stops the export halfway, the user is left with a truncated file in place of the one they had. OBJ's material library and PLY's intermediate data have the same problem. Document saves already avoid this. Exports should work the same way: the old file stays untouched until the new one is complete, and failures come back with the same classified reasons (disk full, read-only, permission…) that saves report.

Each batch writer currently opens its destination itself. writeStlInBatches and writeObjInBatches call openCheckedStream on the made path and write every batch into it as it arrives. STL then seeks back to patch the triangle count at STL_HEADER. The OBJ material library goes beside the file through writeBlob. writePlyInBatches makes two mkstemp files in the output folder, unlinks them at once, fills them batch by batch, and only at the end opens made and joins header, vertices and faces. Errors are strings in a WriteLog, and forEachBatch stops when log.failure is non-empty. The 3MF writer does its own fopen/fwrite. So a stop or failure midway leaves a destination already truncated and partly written, and the errno text is all the caller learns.

The project now has a safe writer, used by document saves and the parts list, that writes into a temporary file and commits it over the target. I want these exporters to write only into an OutputFile handed to them by the caller, so opening, committing or discarding is no longer their job. The OBJ writer takes a second OutputFile for the materials plus the name the mtllib line should use, because it can no longer build that name from a path. Write errors are kept inside the OutputFile (out.error) and come out at commit. What the exporter itself has to report is what Assimp did wrong, so each function returns a WriteResult, with WriteProblem::OTHER carrying Assimp's text.

forEachBatch therefore changes its stopping test. It now stops on a failed result from the batch, on out.error, or on the stop flag, and it returns the last result. Each batch lambda returns its failure or an empty result. I considered keeping WriteLog alongside, but that would leave two places holding one failure and the caller would have to reconcile them. Keeping I/O errors in the file and Assimp errors in the return value gives each one a single home.

For PLY, the scratch files become OutputFiles opened through openScratchFile against out.target, so they probably land on the same volume the writer uses. appendPlyBatch no longer sees a log and returns its own parse failure. The lambda copies any scratch-file error into out.error so the batches halt, and joinPly copies a part's error into out and reads back with readOutput, where a negative count becomes errno. I move the 64 KiB copy buffer from the stack to static thread_local storage. joinPly runs only if no batch returned a failure and no stop was asked.

There are edge cases to keep. An empty model still gets one call with no pieces, so STL still writes a header. STL's seek-and-patch of the total runs even after a failure; that should be harmless, because writes to a file that is already in error are probably dropped, and the caller will not commit it anyway. I still need to check that seekOutput and writeOutput behave that way. On a stop, the exporter returns success and the caller has to look at the flag and discard rather than commit. I need to confirm every call site does that, and that the 3MF callbacks, which now route through writeOutput and seekOutput, agree.

Tests should cover several cases. A write that fails partway leaves the previous file byte-for-byte intact and reports a disk-full style reason. A stop leaves no new file. A multi-batch STL carries the summed triangle count. OBJ emits one mtllib line naming materialName, and its faces are renumbered across batches. PLY's header counts match the joined vertex and face lines, and an unreadable Assimp PLY comes back as an OTHER failure.